The binary sheet's preview can only run the five fixed dither boxes and then binarize. Users want a choice of photo-quality dithers: the error-diffusion kernels and Bayer 8×8, with an optional serpentine scan. These should apply after the boxes so that greyscale and the others feed into them.

PreviewBinary now runs the checked boxes in a fixed order: grey scale and the others, then matrix3, matrix4 and fsmatrix4. Binarize comes last. BinarySettings gains an int photoDither, where 0 means none, 1 to 7 are the diffusion kernels in DiffusionKernel order and 8 is Bayer 8×8. It also gains a serpentine bool. The preview has to act on these. Because only one photo dither can be chosen, it is a single choice, not one more box. I place it after fsMatrix4x4 and before binarize, so greyscale output is what gets dithered. Binarize still follows.

I call RunOperation("dither") with photoDither − 1 as the kind, so 0 to 6 are the kernels and 7 is Bayer. Serpentine goes in through OperationSettings, not as a parameter. The "dither" operation probably needs to accept that kind range and read serpentine only for diffusion. That still needs a look. A test should compare the preview against DitherDiffusion or DitherBayer8x8 for several indices, with and without serpentine. It should also check the case of grey scale before a kernel.